Outside systemd, or when JOURNAL_STREAM names a different stream inherited from a parent, standard error still prints every log line, including those below the log's configured level. Under the journal, those lines are already left out. Standard error should follow the same level rule everywhere, so a quiet log level is quiet on the console too. The other differences should stay: outside the journal, lines keep their time stamp and repeats are still written.

Today the line writer treats the two cases differently. With JOURNAL_STREAM naming standard error, it drops lines below the log's level, always writes errors and warnings, writes a repeated error once, and replaces the time stamp with the priority prefix. Without the journal, it writes every line, timestamped, whatever the level. The level check probably sits inside the journal branch, so the plain branch never sees it. I want to move the level filter in front of both branches. The repeat rule stays journal-only, because the plain output has always shown every repeat and the time stamps make repeats readable there. I will also rewrite the file's header comment to describe the new plain behaviour.

In the test, the case table already marks filtered-out levels with an empty journal prefix. For those cases, the plain capture must now be empty as well. For every other case, the plain capture must still match the stamped pattern twice, which confirms that repeats are not collapsed outside the journal. The case where JOURNAL_STREAM names another stream should follow the plain path, and it probably needs a look to confirm.